The settings that change a dataset are listed by hand in several places today: the options parser, the list of dataset-changing options, the accepted-value wording, and the Python binding's keywords and docstring. Adding a family parameter means editing each of these, and they can drift apart. Each setting should be described once, so that options, help text, error wording and Python keywords all follow from that one description.

Right now `ChangesTheDataset` compares the option name against a literal list of names. `ApplyFamilySetting` is a template over the `FamilySettings` field, and it gets its error wording from `FamilySettingAccepts`. Another file has an `Accepted` function that maps option names to their wording, and the Python binding lists `diagonal_fraction`, `clusters` and the other family keywords by hand. I plan to put the descriptors in one settings table. `ChangesTheDataset` becomes `FindSetting(name) != nullptr`. The family handler reads `familyReal` or `familyWhole` from the descriptor and checks the value with `FamilyValueHolds`. The binding builds its family keywords and docstring lines from the table. I prefer this over keeping the parallel lists and adding a consistency check, because the table removes the duplication entirely.

The test has to pin down the agreement between the table and the CLI. It walks `SettingTable()` and checks three things for each entry. `--option` must appear in `HelpText()`, followed by a space when the setting has a `valueName`. A flag must parse on its own and set `generatorOptionGiven`. A valued setting given "x" must fail with exactly "--option: expected <accepted>, got 'x'". This also covers triples like `world`, where the table's `accepted` has to match the wording `TripleAccepted` used to produce.